In the Insert Template picker, the file list cuts off long subjects and file names. The demo data shows it plainly: column text runs past its column and gets truncated. The dialog and list should be wide enough that every visible column shows its longest entry in full. That means the first three columns normally, and all four once "show file names" is ticked. Unticking it again should return the list to its earlier width and the dialog to its earlier position. Users need to read these names to choose the right template.

The current test toggles `cbShowFileNames` with `setChecked` and checks exact pixel sizes: dialog 620 and list 475 when widened, 528 and 381 when narrow, plus a 54-pixel shift left. Those numbers say nothing about whether the text fits. With the demo's long subjects and file names, the columns are probably sized to fixed values rather than to their contents, so cells get clipped while the test still passes. I want the picker to size its columns from their longest texts. The test should then check the outcome the user sees: no cut cells, three columns without file names and four with them. I'm using the shared tab-list check helper for this, which the other dialog tests with tab lists use too.

Because the widths now depend on content, the old exact values become lower bounds. The test records the narrow list width after showing the dialog and expects the list to return to exactly that width after unticking. It also expects the dialog to return to its original x position. The 54-pixel move left on widening stays as an expectation. I call `processEvents` after `show` and after the first toggle so layout and column sizing have settled before measuring.

I'm also switching from `setChecked` to a real mouse click, so the test goes through the same path a user does. The check box stretches across the dialog, and a click at its centre would probably land on empty space that doesn't toggle it. So I click at a fixed point on the indicator: x of 6, at half the box's height.